A log can only be opened for writing today. Tools that just read a log, such as listing, exporting or totals in kivrun-tool, still claim it for writing and can change it on open. Callers need a way to open a log for reading only, shown as it is, refusing every change.

Today OnOpenDocument takes only a path. It discards the current log, claims the file, and calls LogDatabase::Open. That call is read-only only when claimedElsewhere_ is true, meaning another instance holds the log. No caller can ask for read-only itself. The command-line OpenDocument helper also needs this for commands that only read. I'll add an OpenMode enum, ReadWrite and ReadOnly, as a parameter that defaults to ReadWrite, so existing callers keep their behaviour. The database is then opened read-only when the mode is ReadOnly or when the log is claimed elsewhere. A bool parameter would also work, but an enum reads clearly at call sites. The header comment should also say that a file that cannot be written ends up read-only too.

OpenDocument in the tool gets a readOnly flag and maps it to the mode, so its callers need updating. ClaimLog(path, true) still runs for read-only opens; whether a reader should claim the log probably needs a look. A test should check that a log opened ReadOnly refuses edits and leaves the file's bytes and modification time unchanged. It should also check that the default still allows writes.